The "check for updates on start" preference is read in the main window by hard-coding the settings key and its default. The test suite writes the same raw key, so the key is duplicated across code. The updater should own this setting, and both the window and the tests should go through it, so the key and default live in one place.

Right now the main window has a local helper, checkForUpdatesOnStart, that reads "LmtSetupSelfUpdater/CheckForUpdates" from applicationSettings() and defaults to true. startUp() uses it to decide whether to call m_controller->checkIfUpdateAvailable(). The test's initTestCase writes the same string directly to turn the check off. If anyone renames the key or changes the default, the two copies drift apart without warning. The key already names the self-updater, so the cleanest owner is LmtSetupSelfUpdater itself. I'll give it a static getter, checkForUpdatesEnabled, and a static setter, setCheckForUpdatesEnabled, and make the main window include that header. That is better than moving the helper into a shared header, because the updater is the one that owns the setting's meaning.

The getter has to keep the default of true, or start-up behaviour changes for people who never touched the setting. In the tests, initTestCase switches to the setter. selfUpdateQuestionsAndClose should now pin down the real start-up path. It turns the setting on and opens the window. It waits for the tool-select view and then turns the setting off again so later tests aren't affected. Then it verifies that the journal records "selfUpdater.checkForUpdate".